The test sources are not laid out the way the project's formatter would lay them out. Continuation lines are hand-aligned under opening operands, braced initialisers are written without a space before the brace, and some calls are wrapped differently from the formatter's choice. Whenever someone runs the formatter on a test file, unrelated reformatting gets mixed into their real edits, and any format check fails. I want the preview tests and the other test files brought fully in line with the formatter's output. Behaviour must not change: every test should build and pass exactly as before.

The preview test file is hand-formatted. In the `run` helper, the trailing `&& process.exitCode() == 0` is aligned under the `return` expression. The `Cell` initialiser is written `Cell cell{...}` with its continuation aligned to that brace. The `lpadmin` call in `addExtraQueues` breaks inside the argument list, the resolution `QCOMPARE` in `printerList` wraps even though it fits on one line, and the row stream in `narrowTable` sits on one overlong line. None of this is wrong, but a formatter pass rewrites every one of these spots. The other test files have the same kinds of drift, and one of them also has an include that is out of order.

The cause is simply that these files were never run through the formatter. Judging by the output it produces, the style probably breaks before binary operators with a plain indent, puts a space before braced initialiser lists, and uses a wide column limit. I run the formatter over the files instead of fixing spots by hand. Hand edits would only match the tool approximately and would drift again. Running the tool also makes the result reproducible for anyone who checks it.

Some of the results look odd, and I accept them rather than fighting the tool. In `narrowTable`, the second `<< ""` of each row and the text after it each end up on their own line. The `lpadmin` call is now broken right after `run(`, and the long header list in another test is laid out as a grid. I don't add suppression comments or rewrite the expressions to coax a nicer layout, because that would change more than the layout. This change touches only whitespace, line breaks and include order. Every literal, operand and argument stays the same, including the cups-pdf PPD path and the 30000 ms timeout.

The other test files get the same treatment in the same change, so the whole test directory is clean at once. No behaviour changes, so no new test is needed. What pins the change down is that the test suites still build and pass with identical results. Running the formatter again over these files should produce no further changes.